The 16-bit FIR filter wraps its output when a sum leaves the 16-bit range. For owners whose signal can overshoot full scale, a small overshoot turns into a full-scale spike of the opposite sign. I want a 16-bit filter mode that clamps instead, to -32767..32767 with the sign kept. The filter owner should be able to turn it on through `SetSaturating` on `RC_FirFilter16`. The scalar and SSE2 routines must give identical results in this mode, just as they already do in the wrapping mode. The existing wrapping behaviour has to stay available and unchanged.

Today every 16-bit routine goes through `RC_FirStore16`. It shifts the 32-bit sum right by 15 and casts it to `int16_t`, so anything out of range wraps. The test `SumsWrapInsteadOfSaturating` pins this down: a 65532 result comes out as -4. That is fine where the arithmetic is meant to be modular. For an audio path that can overshoot, though, a peak just over full scale becomes a sharp spike of the other polarity, which is far worse than a flattened peak.

I won't change the wrapping kernels. Other owners and the existing tests depend on them, and `RC_FirKernel32` already covers callers that want headroom at the cost of 32-bit output. Instead I'm adding a saturating twin of the 16-bit kernel in both scalar and SSE2 form. A selector picks it by routine, and `RC_FirFilter16` gets a `SetSaturating` switch that chooses which 16-bit kernel it uses. The store helper `RC_FirStore16Saturating` does the same shift as `RC_FirStore16` and then clamps to -32767..32767. The range is symmetric, so -32768 never appears and a negated sample stays representable. That symmetry is the awkward part for the SSE2 routine. A plain signed pack saturates at -32768, so the vector code probably needs an extra lower bound to agree with the scalar clamp. The comparison test is what will catch it if it doesn't.

For the tests, I'm extending the exhaustive kernel comparison so that each length, step and offset also runs both saturating kernels. Each pair must match exactly. The window starts at `history.data() + 1 + offset`, so odd addresses and every alignment are covered, as they are for the wrapping pair. The random taps and samples in that loop probably don't overshoot often, so the clamp itself needs its own check.

That check goes into the wrap test. With the same unit taps and length 2 over the full-scale input, both saturating kernels must return 32767 where the wrapping ones return -4. Over a buffer of -32767 they must return -32767. That second case keeps the sign and pins the lower bound at -32767 rather than -32768.

At the filter level, `ExpectRoutinesAgree` gains a `saturating` flag that defaults to false. Only `RC_FirFilter16` has the setter, so the call sits behind `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. The 32-bit instantiations compile as before. I'm adding one more 16-bit case per length and block, with stride 1 and step 1, saturating on. This checks that the scalar and SSE2 filters still agree through the filter's own history handling and block splitting, across the short and long tap lengths and the block sizes already in the loop.